The audio checker gives "CD 99%" for files that are really lossy transcodes when the encoder kept the whole frequency band. The known cases are a 256 kbit/s AAC and a Vorbis q6 encode, decoded and stored as FLAC. The checker only looks for a low-pass cut-off, so these files pass as genuine CD audio. The test fixtures have no such file, so nothing catches the mistake. I want fixtures that reproduce both cases, and I want the checker to report them as "Похоже на AAC" and "Похоже на Vorbis" respectively, not as lossless.

Today the fixture helper builds its files with sox, lame and flac. It makes a genuine broadband FLAC, a 128 kbit/s MP3 transcode stored as FLAC, silence, a voice-band mono file, a pure tone and the MP3 itself. Every lossy fixture it makes has a visible low-pass edge. That means the suite never asks the checker about a transcode whose spectrum reaches the top of the band. That is the case where cut-off detection has nothing to find, and a file like that currently comes out as "CD 99%".

The checker is getting a second kind of evidence: the codec's MDCT frame grid. Zeroed coefficients show up again when the decoded sound is transformed on the encoder's own grid and window. The fixtures must exercise this with real encoder output, not synthetic data. So I add two fields to TCheckerFixtures, Aac256 and VorbisQ6, and build them from the same broadband source the genuine file uses. That way the only difference from Genuine is the round trip through the codec. For AAC I use ffmpeg's native aac encoder at 256k into an m4a, then ffmpeg back to pcm_s16le WAV, then Flac. For Vorbis I use oggenc at -q 6, then oggdec, then Flac. I pass -v error and -Q to keep the test output quiet. I pass -y so a rerun in the same folder does not stop at an overwrite prompt.

The fixtures now depend on ffmpeg and oggenc/oggdec as well as sox, lame and flac, and the header comment has to say so. Each step is chained through `ok`, so a missing tool makes Make return false. It still leaves the fixtures built before the failing step in the folder. The intermediate m4a and ogg files are deleted together with the extra WAVs, so the folder holds only the finished FLACs plus the MP3 it already kept. Opus is in the codec table too, but I leave it out of the fixtures for now. It resamples to 48 kHz, so it needs a different path.

The VerdictsOfTheFixtures test should pin the verdict prefixes "Похоже на AAC (" and "Похоже на Vorbis (" with lossless false. These are regression entries for the former "CD 99%". Genuine must stay lossless, which shows that the grid test does not fire on audio that never went through an encoder.